The test HTTP server's request-log accessors (rangesAsked, connectionsOf, requestLog) are three near-identical loops, each copying the whole log before filtering it. The class also spells out copy deletions it doesn't need. I want one compact way to read the log, with the same results.

Today each accessor calls seenSoFar(), which takes the mutex, copies all of seen_, and returns it. The caller then filters that copy by path and picks one field: range, peer or target. requestLog is the same, just unfiltered. That is the same loop three times, plus a full copy of the vector per call. I'll replace seenSoFar with one private member template. It takes a path and a pointer to a Seen member, walks seen_ while holding the lock, and collects that field. An empty path means every entry, so requestLog passes {} and the other two pass their path. A lambda filter over seenSoFar would still copy everything, and a pointer-to-member keeps each accessor to one line. The template is only used in the implementation file, so defining it there is enough.

The explicit deleted copy constructor and assignment can go. server_ is a unique_ptr and thread_ is a std::thread, so the class already cannot be copied. The mutex member probably blocks it too. Existing tests that check ranges such as "bytes=20000-" and the request log should keep passing unchanged. I also need to check that no caller relies on an empty path matching nothing.